When a pager's write breaks off partway (a link failure or a verify error), the batch marks its assignment as failed and hands out the next one, and the failed assignment can go to another pager later. But if the write had already reached the capcode blocks, the first pager may keep some of those numbers, and two pagers could end up with one capcode. A failed write that may have left numbers on the pager should be retried only on that same pager. If that pager goes away, its numbers should be held back until the user decides.

Today ProgramSeatedPager calls TakeAssignment on every attempt. Attempt settles the assignment in the queue itself: Refused, Failed, Interrupted or, through Record, Programmed. After a plain failure the loop simply goes on. After a lost cradle it waits for the cradle, reads the generation and goes on. Either way the next attempt may use a different assignment, even though the pager in the cradle may now hold part of the previous one. Record also journals every non-stopped failure as Failed, so the numbers look free again. That is where one capcode can reach two pagers.

The fix starts by separating a failure that wrote nothing of the numbers from one that may have. The numbers live in the capcode entries and the serial-number block. Blocks before image_map::kCapcodeEntries hold none of them. So if blocksWritten is at least kCapcodeEntries / kBlockSize, I treat the pager as possibly holding numbers. Record journals that case with MarkInterrupted, the same way a crash or a stop would be recorded, and the reason gives how many blocks were written. Below that threshold the attempt stays a clean Failed.

Next, settling the queue moves out of Attempt and into the caller. Attempt returns a result with the end state, whether the cradle was lost, the image, and blocksWritten. The caller can then keep the assignment instead of failing it. While an assignment is held, the next attempt reuses it rather than calling TakeAssignment. Before that retry, though, I have to be sure the same pager is still seated, because the user may have swapped pagers after a failure or during a lost cradle. Checking only the generation cannot tell two pagers apart. So CradleSite gains StillHolds. It reads back the first blocks the write sent, at most as many of the settings blocks as were echoed, and compares them with the image. An invalid identity means Empty, a mismatch means Other, and an unanswered read means NoAnswer.

Those answers drive the loop. On Same, I retry. On Other, a fresh pager sits in the cradle, so the held assignment is released as Interrupted, with a notice that its numbers are held back, and the attempt count starts again from zero. On Empty or NoAnswer, I release the assignment and return. When nothing is held, a simple check that some pager is still seated does the job. Stopping mid-loop now breaks out instead of returning, so the held assignment is still released. The "failed N times" notice is skipped when the batch is stopping, since it would be misleading there.

There is a smaller fix alongside. The programmed case passed {} as the reason to CompleteAttempt, and an empty string_view may have no data pointer, which SQLite stores as NULL. I pass "" here, and SqliteStatement::Bind should bind "" for empty text so empty reasons stay empty strings.

Tests should pin several cases. A write that fails at or past the capcode blocks is journaled as interrupted and retried with the same assignment on the same pager, and another cradle never receives it. A failure before those blocks leaves the assignment failed and free. Swapping in a different pager after a partial write marks the assignment interrupted, emits the notice, and gives the new pager its full attempts. An emptied cradle ends the loop with the assignment held back. A stop during a held retry releases the assignment without the "take it out" notice. An empty reason is stored as "" rather than NULL.